When the program is installed system-wide, for example from a package into a prefix whose share folder the desktop and the session bus search, it still writes its own per-user registration files on every start. These copies shadow the files the package installed and are left behind after the package is removed. The program should write per-user registration only when it runs from a build folder or from a prefix nobody looks in. The window should also report the matching menu entry.

Today WriteRegistration always writes the per-user registration on start, using the program path from applicationFilePath. RunApplication always sets the desktop file name to "orvanth". For an installed copy this is wrong. The package already supplies a D-Bus service file and a desktop entry, and the per-user copies take precedence over them. They also outlive an uninstall. So I need a way to tell an installed program from one run out of a build tree.

The test I have in mind checks two things. First, the program's folder sits at <prefix>/bin and <prefix>/share/dbus-1/services/<busName>.service exists. A build folder has no such file. Second, <prefix>/share is actually searched, meaning it is one of the entries of XDG_DATA_DIRS. When that variable is unset or empty, the defaults /usr/local/share and /usr/share apply. Checking only for the service file is not enough: a prefix outside the search path would then lose its registration entirely. I compare paths with weakly_canonical and equivalent rather than as strings, so trailing slashes and symlinks don't matter. I skip empty entries and relative ones, since the desktop ignores relative entries. I'll put this in IsInstalledProgram, taking the environment value as a parameter so it can be tested. WriteRegistration returns early when it is true, and setDesktopFileName uses the bus name there, so the window matches the installed entry.

The table test should cover these cases:
- a matching entry among others
- a trailing slash
- a missing service file
- a prefix that is never searched
- a relative entry
- empty entries
- the variable unset

The unset case is false here only because a temp prefix's share folder is never /usr/local/share or /usr/share.